The in-process test host only works with the fixture plug-in. It is hardwired to FixturePlug, pulls in gtest, and owns a fixture-only event dump. We want a host that can drive any IPlug-style plug-in linked into a test program, while fixture tests keep their short spellings.

Today the host header includes the fixture header and gtest, lives in iplug_fixture, casts the effect object to FixturePlug*, and provides events() by reading EventCount/EventAt, which only the fixture has. Because of that, no other plug-in test can reuse it. I am turning it into a template, InProcessHostOf<Plug>, in an iplug_testing namespace that depends only on iplug_base.h. Event reading leaves the host because it depends on the fixture.

In the fixture header I add the alias InProcessHost = InProcessHostOf<FixturePlug>, bring HostReport into the namespace, and add a free eventsOf(const FixturePlug&). I use a free function rather than a member on FixturePlug so the existing accessors stay as they are. The fixture header now includes the host, so the test files include fixture_iplug.h and gtest directly, and every call to host.events() becomes eventsOf(*host.plug). The existing tests should pass unchanged in behaviour.